Saving a project whose name has more than one dot, such as "trip.2019.zrs", writes "trip.zrs" instead. That is a different project, which may already exist and be overwritten. The file written should be the name chosen, and any overwrite question should name that file.

Today both save paths run the chosen name through `normalisedName`. It keeps the folder and the name only up to the first '.', then adds ".zrs". So "trip.2019.zrs" becomes "trip.zrs". `confirmedName` then checks and asks about that cut name, but its question does not say which file it means. The user agrees to overwrite without knowing it is another project. A plain Save of an opened project is normalised silently as well, with no question at all. I want a separate `projectFileName` that matches what the engine writes: the absolute path, plus ".zrs" only when the name does not already end in exactly ".zrs". I match the engine rather than reuse `normalisedName`, so the name we check and show is the one on disk. `normalisedName` probably still serves other extensions, and that needs a look.

Plain Save of a project opened under another ending now writes a new file beside it, so it has to pass through `confirmedName` too. The overwrite text gets the native path in front of it. The ending check is case-sensitive, like the engine's, so "TRIP.ZRS" gets ".zrs" added. Tests should pin down that "trip.2019.zrs" is kept whole and "trip" becomes "trip.zrs". They should also check that saving an opened "x.old" asks about "x.old.zrs" when that exists, and that the question shows the path.